When the data folder has no user list yet, the login window creates a default one, but logging in from the command line without windows does not. A headless download on a fresh data folder should work the same way as logging in through the window.

Right now frmLogin's constructor checks TextFiles::exists on the registry path and calls UserRegistry::createDefault when the file is missing. If creation fails, it shows a critical message and returns. downloadWithoutWindows goes straight to Login::logIn, so a fresh data folder probably fails the login there, because no user list exists. The rule "create the default list when there is none" lives only in the window. I want one place that owns it, so I am putting ensureExists in UserRegistry next to createDefault. It keeps the same short-circuit: true if the file exists, otherwise the result of createDefault.

frmLogin then calls that one function and stops including TextFiles. The command-line path calls it before logging in, writes the error to stderr and returns 1. One case to keep: an existing file is never overwritten, since createDefault replaces content. Tests should check that a missing file is created with the default content, an existing file is left unchanged, and a creation failure reports an error.